When the program starts and finds an interrupted preparation (Prepa.Enc left in Sauvramq), it undoes or finishes it right away. That is wrong if another workstation holds Ftmp.Fil: that workstation may be preparing right now, and its record and files would be undone under it. Start-up should leave them alone and say nothing in that case.

The startup recovery, reprendreInterrompue, runs at start-up and before every preparation. It reads the intention record and undoes or finishes it, telling the user. It has no notion of a live preparation on another workstation, so a record written by someone still working looks like one a crash left behind. My plan is to do the recovery only under the lock on Ftmp.Fil, in a helper such as reprendreSousVerrou. If the lock is held elsewhere, nothing is done and no dialog is shown. Once we hold the lock, no other preparation can be running, so the hidden temporaries in the backup folder (.~D*, .~R*, .~Prepa.Enc.*) can be removed as well. A record that fails to parse is deleted, since it is written atomically and only a foreign file would fail that way. The header comment on reprendreInterrompue needs to mention the held-lock case.

For the test I reuse the existing interrupted-preparation fixture. In a first scope, an AutrePoste locks the copy's Ftmp.Fil and I call Demarrer. I expect no dialog boxes, and Prepa.Enc and D7123407 should both still exist. Once that scope releases the lock, a fresh DialoguesScriptes must show the usual "Préparation interrompue" message, so the lock really is what held recovery back in the first scope.